The benchmark programs each carry their own copy of the same measuring plumbing: timing work by wall clock and processor time, keeping the fastest of several rounds, reading peak memory, running a fresh copy of the program and reading back what it prints, listing files in the main window, forcing the offscreen platform, and pointing the undo journal at a throwaway folder. These copies have already started to differ in small ways. I want this ID3v2 run benchmark to use one shared version of that plumbing, with the same measurements and counters it reports today, so that a fix in one place reaches every benchmark.

Today this benchmark times work itself. A local Times struct holds wall and CPU seconds, both starting at 1e9. CpuSeconds adds user and system time from getrusage. Measure calls sync, runs the work, and keeps the smaller of each figure. PeakResidentKiB reads the VmHWM line of /proc/self/status. ListInMainWindow clears List1 and adds each path. PeakInChild starts the program again through QProcess with "--peak", a directory, a count, and "run" or "list". It calls qFatal on failure and parses the trimmed output. In main, QT_QPA_PLATFORM is set to offscreen if it is empty, and a QTemporaryDir becomes XDG_STATE_HOME so the undo journal the runs write stays private and the child processes inherit it.

The other benchmark files carry near-identical versions of the same code: BestSeconds loops, Seconds or SecondsSince helpers, an InChild that spawns the program, their own ListInMainWindow, and a ResidentKiB that reads VmRSS instead of VmHWM. The risk is that one copy gets fixed or changed and the others quietly measure something else. So I am moving these pieces into two shared headers under bench/support. Measure.h takes the pure timing parts: a Fastest accumulator, Timed, BestSeconds, SecondsSince, Median and Clock. WindowBench.h takes what needs Qt and the main window: listing and measuring peak memory, InFreshProcess, PreferOffscreen, and a scoped private undo journal.

I am keeping a thin local Measure here rather than calling the shared timing directly. The sync before each measurement matters in this file, because the runs write tags and the dirty pages from one round should not count against the next. That choice belongs to this benchmark, not to every user of the timer. So Measure becomes sync, then best.keep(Timed(work)). The alternation of bare and window rounds, and the window/bare and cpu_window/bare ratios, stay as they are.

Some edge cases need care. Fastest has to start high, as Times did, so the first round always counts. It still has to expose wall and cpu, because the counters read them. PeakOfList passes an empty std::function when only listing, so the shared PeakAfterListing must check before calling it. It must also still show Form1 and process events before reading the peak, and the peak must come from VmHWM, not the VmRSS that the list-memory benchmark reads. InFreshProcess probably returns the trimmed stdout as a QString, so toLong still works, but I still need to confirm it keeps the qFatal on a failed or nonzero exit. The journal object must live for the whole of main and be created before the benchmarks spawn children, so that they inherit XDG_STATE_HOME as before.

The includes need tidying too. algorithm, chrono, fstream and sys/resource.h drop out of this file; vector comes in. The other benchmarks get the same treatment. In the tags-from-names file, for example, kRounds is now passed explicitly, and in the trailer benchmark ManyFiles gives up its hand-made mkdtemp directory.

To check the result, I will run this benchmark and confirm it reports the same counters with plausible values. The "--peak" child mode must still print a single number that the parent parses. run_adds_MiB must come out non-negative when listing and running over the same files. A quick look at whether a stray journal folder is left under the real state directory after the run would confirm that the private journal is still in effect.